Several statements in this file are wrapped and indented inconsistently with the project's formatting style. A continuation parameter sits one column off its opening parenthesis, a long string constant overruns the line limit, a trace call is wrapped awkwardly, and a call to reader::AddOwnComment is split earlier than needed. Running the formatter over the file therefore produces changes. That noise obscures real edits in later reviews. The file should be formatted to match the style exactly, with no change in behaviour.

The file behaves correctly, but its layout does not match what the formatter produces. The parameter list of FormMain::ReaderArrival has a continuation line one column short of the opening parenthesis. kReadCountsFailing is declared on a single line that runs past the limit, probably because the Japanese text counts as wide. The trace::Mark call in WB1_PageMessage nests its concatenation under the first argument in a deep, hard-to-read way. The reader::AddOwnComment call in WB2_PageMessage breaks before posting.thread even though that argument fits on the first line. The same formatting pass is being applied to the GTK comment-form watcher, which moves its inline scripts into a page file, so this file is being brought into line alongside it.

I want the formatter's exact output rather than hand-tuned wrapping. Anything else gets reverted the next time someone formats the file. So the long constant becomes a declaration with the string on its own continuation line. The trace::Mark message moves under the call, with a hanging indent for the concatenated pieces. The ReaderArrival continuation shifts by one column. The AddOwnComment arguments refill up to the limit. No identifiers, literals or control flow change. The message texts, including the read_counts.txt wording, stay byte-for-byte the same.

Since nothing semantic moves, there is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again over the file should then produce no further edits.